The options dialog's browse button for the plug-in folder depends on the main window handing it a folder-picking callback. When the callback is missing, as in the tests and the caption check, the button silently does nothing. The dialog should own its plug-in folder browser, opening with default settings at the dialog itself. The chosen folder should go into the field, and a cancel should leave the typed path alone.

Right now TOptionsContext carries a TFolderBrowse std::function, and btnBrwsSpiDirClick returns early when it is empty. Otherwise it calls the function with the field's text and writes back the optional result. TForm1::miOptClick fills it with a lambda around services_.Files.ChooseFolder, and the two test fixtures pass {} for it, so the button is dead there. I'd rather the dialog hold its own folder browser, as it holds other widgets: a TSHBrowseForFolderEx member FolderDlg1, forward-declared in the header and created with the dialog as parent in BuildSpiPage. The click handler becomes Execute() followed by SelectedPath(). That drops the BrowseFolder field, the TFolderBrowse alias and the <functional>/<optional> includes. The aggregate initialisers in miOptClick and both tests lose their {} slot, so RunModal moves up one position.

A test should replace the browser's runner. It should check that the default instance opens at the dialog's client origin (mapToGlobal of 0,0), then select the temporary directory. On accept the field should hold that path; on reject it should keep "/typed/". Running both cases in one loop also shows that the member can be reused across clicks.